The per-image display state does not hold any annotations yet. Measurements and the clip stored with an image are never loaded. Resetting or copying the measurements or the clip does nothing. The unreadable-annotation flags can never be raised, and the cell renderer has nothing to ask for a clip region or for annotations to draw.

The state should own the image's measurements and clip, loaded from what the image saves. Reset should restore them. Copying from another image should carry the clip across, while measurements stay with their own image. Unreadable saved data should be reported, and a painting path for cells should be provided. This matters because users' saved measurements and clips are currently invisible.

Right now the constructor sets up the geometry, the initial window and the LUT, and stops there. Both `ResetState` and `CopyStateFrom` carry a comment saying measurements (16) and the clip (32) are not held yet, so those mask bits are ignored. `TakeUnreadableFlags` clears `m_tracksUnreadable` and `m_clipsUnreadable`, but nothing ever sets either one. I plan to give the state a `CTrackManager` and a `CClipManager`, placing each next to its flag. I'll fill them from the image's text forms, `GetSuperImposedData()` for tracks and `GetClip()` for the clip, using `LoadFromText` from the archive text code. The load goes into small helpers so the constructor and reset share it. A failed load sets the matching flag rather than throwing. That way one damaged annotation doesn't stop the image from showing, and the caller learns about it through `TakeUnreadableFlags`.

Reset for either bit empties the manager and reloads it from the image, which brings back what was saved. Copy is less obvious. I could copy the manager objects directly, but the clip should move the same way it does between any two images. So I'll write it out with `SaveToText` from the source and read it back with `LoadFromText` into this image. The pixel spacing and geometry then go through the usual path, and a failure there sets the clip flag too. Measurements belong to their own image, so the measurements bit in a copy only removes this image's tracks and brings nothing over. That matches the existing mask meaning of "copy or remove". I need to clear before loading in reset and copy, or a reload would stack duplicates on top of what is already there.

For painting, the renderer needs `ClipRegion(mapper)`, which is empty when the image is not clipped. It also needs `DrawAnnotations`, which gives the tracks the painter and mapper, plus a `CRegionImage` over `m_sourcePixels`, the format, the dimensions and the physical size when statistics are wanted. Otherwise it passes nullptr. The header gains accessors for both managers and the new includes. The test keeper gains a `Build` overload that takes a data set, so tests can embed annotation text.

Tests should check several things. Saved tracks and a saved clip load at construction. Garbage text raises the flag once, and `TakeUnreadableFlags` then clears it. Reset throws away edits and brings back the saved set. A copy with the clip bit reproduces the source's clip. A copy with the measurements bit leaves the target with no tracks. `ClipRegion` is empty for an image without a clip.